A long value too big to hold whole goes into a PostgreSQL target through a server-assembled large object only when the target column is a plain text, varchar or bytea. Other columns miss out and fall back to piecewise sending through the driver, which psqlODBC gathers whole. That includes domains and columns of types that read a text by their input, such as enums, arrays, json or citext. Those columns should get the same treatment, with the value cast to the column's own type, so large values into them are not held whole either.

Today BindIOColumn decides largeObject per binding from the declared column type. It gives 'b' for bytea and 't' for text or character varying. It skips domains entirely. The statement then reads convert_from(lo_get(?), 'UTF8') or lo_get(?) with no cast, which only fits columns that take a text or bytea expression as they take a bound value. A domain over text, or an enum or array column, would reject or mishandle an uncast text expression, so the code excludes them. Those values then go in pieces through the driver, which holds them whole.

I want the catalog to tell, for the target table, which columns qualify and what cast they need. TBlockInsert::LargeObjectTargets will key the result by column name. A domain resolves to the type at the bottom of its domains. I cast to that base type rather than to the domain, because a domain's own cast silently cuts to length, while assigning to the column checks the value as a bound one is checked. Enum and array types resolve by their own names in their own schema. BindIOColumn looks up only the last binding, since only the row's last read can be assembled, and passes the cast to the insert through SetObjectCast before Prepare. The comments in this header describing AssemblesOnServer and the file overview need rewording to match. A test should create awkward schema, type and table names, check the catalog answer and quoting, and land values in an enum column and an array of it.